The Ethernet list gives no way to keep a copy of a controller's settings in a file, to put a saved copy back, or to compare a file with what a controller holds now. Users want a per-line menu in the list that can back up, restore and compare. A restore should first show what it would change and warn when the file came from another controller. Afterwards it should say whether the controller really holds the file's settings. Any file that cannot be read, is not a valid backup, or cannot be written must get a clear Polish message.

This header holds what the worker hands back to the window. Today a Failure is one of DeviceError, StaleChoice or SystemFailure. StaleChoice only knows kPairGone and kControllerChanged. The outcome structs cover the Ethernet list, ticks and the configuration write (WriteOutcome with an acknowledged CtrlConfig). Nothing can carry a backup file, a preview of a restore, a read-back check or a comparison.

The file's rule is that each job returns only what it can change. So I want one outcome per menu job. PreviewOutcome carries the LanOutcome plus an optional RestorePreview. RestoreOutcome carries the LanOutcome plus the verified controller name. CompareOutcome carries the LanOutcome plus an optional Comparison. The preview holds the controller id and name, the path, the problem and change lines, and the otherController flag with fileControllerId. It also holds the planned CtrlConfig, so "Zapisz" can send exactly what was shown. If the controller changed between preview and save, the restore fails with a new StaleChoice, kRestoreChanged. If the line's device has left the list, it fails with kDeviceGone.

Failures of files are not device errors and not the generic SystemFailure. A refused file has no system words, only a place and a reason. So FileFailure gets a Step (kRead, kRefused, kWrite), a FailureCause, a path and its text. The window can then word each case on its own. A restore that was written but not confirmed is another case again, and it becomes RestoreUnverified. It carries the write error if the write was not acknowledged. It carries what the read-back showed (holds the file, holds something else, or failed), the read error if any, and the difference lines. Both join the Failure variant. The ErrorFrame visitor falls through to its final else for the last alternative, so the order there matters.

The preview must carry the parsed backup, but backup/backup.h has a member named "slots". Qt's keywords would clash with it in any UI file that includes this header. So I forward-declare Backup and hold it as shared_ptr<const Backup>, which needs <memory>. Only the jobs that include backup.h themselves ever look inside it. The planned config is a shared_ptr too, so copying the preview across threads stays cheap.

Elsewhere, the error texts gain wordings for the new stale choices, for file read, refusal and write, and for the unverified restore. ErrorFrame shows these through StaleChoiceText, BackupFileFailureText and UnverifiedText, and gets an information-style notice box. Tests should check four things. Every StaleChoice maps to its text. Each FileFailure step and cause picks the right wording. Each ReadBack state of RestoreUnverified produces its own message, with the held lines indented. The boxes' texts stay within the declared set.